When the registry store finds a damaged file, it is supposed to keep the original aside before the first save replaces it. If that copy cannot be made, the damaged original must not be overwritten, and closing the key should report the failure instead of silently losing the only copy.

The existing test shows the damaged file staying in place and no backup at the "bad" path when nothing is saved. The next part then saves "me" and "you" and expects the original to have been moved aside. What it does not check is the case where the backup step cannot happen. Probably the save path tries to move or copy the damaged file to the side location and then writes the new contents even if that move fails. That would destroy the data the backup exists to protect. The save should abort when the original cannot be kept, and Close() should return false so the caller knows.

To test this, I create a directory at the backup path with a child inside it. That makes a rename or overwrite fail without any need to play with permissions. I set a value, expect Close() to return false, and assert that the file bytes still equal the damaged contents. Then I remove the obstruction so the later saves in the test run as before. The store code needs a look so that a failed backup really stops the write and surfaces through Close.